When a past picture from the history is chosen, the interface can show its prompt, strength and seed, but not when it was made. Users want to see the creation time of the chosen picture, in their own local time, so they can tell similar entries apart.

PictureHistory already exposes the chosen entry's prompt, strength and seed as QML properties that notify on chosenChanged. Each of those falls back to a neutral value, such as 0 for the seed, when chosenIndex() is negative, meaning the live picture is shown. The entries already store a timeMs value, so the data exists; QML just cannot reach it. I am adding a chosenTime property with the same NOTIFY signal, so it refreshes exactly when the other chosen fields do, and no new signal is needed.

I return a QDateTime converted to local time rather than raw milliseconds. That way QML can format it directly without each view doing the epoch conversion. The fallback for no choice is an invalid QDateTime, which QML can test for, instead of a fake epoch-zero date. I note this in a comment on the getter. A test should check that chosenTime matches the stored timeMs after choosing an entry, and is invalid while the live picture is shown.